The logo picture checker should accept only pictures whose content is really JPEG. Picture editors often save PNG, BMP or PPM data under a ".jpg" name, and such a file can probably slip past the check today because decoding goes by content. A logo that is not JPEG data should be refused, and the operator should see the message "The picture is not a JPEG file!". The shipped Chinese language texts need this message too, so Chinese operators are not shown an untranslated line.

The existing test DecodedByContentNotName shows that LoadLogoPicture decodes a picture by its bytes and ignores the name. A PNG saved as pic.png loads with the right width and height. That is fine for loading, but it probably means CheckLogoPicture lets any format the loader can read through, as long as the dimensions fit. The device expects a JPEG logo, so the check must look at the actual format, not just whether decoding succeeds.

I want CheckLogoPicture to refuse anything that is not JPEG by content. It should return false and send exactly one message through the message sink, with the text "The picture is not a JPEG file!". I prefer asking the reader what format it detected over trusting the ".jpg" extension. The extension is exactly what editors get wrong, and a plain file-name rule already exists separately at submission. A real JPEG must still pass with no messages at all. The message is a user-facing string, so Chinese.lng needs an entry whose key is the lowercased text followed by "=", placed at the start of a line.

The test should write the same 20×5 white image as JPEG, PNG, BMP and PPM, always under the name logo.jpg. It should check both the return value and the exact list of sink texts for each case, using SCOPED_TRACE so a failure shows the format. A small Encoded helper saves the image in a given Qt format and also checks that the save worked. A final check reads Chinese.lng from the source tree and looks for the key, so a missing translation fails the build's tests and is not found later on a station.